The "Check ODBC" entry in the main window's ODBC menu does nothing today: it closes any open check window and stops. It should open its own maximised check window, titled "Check ODBC" and prefilled with "database;user;password;hostname;port", in the same way "Get URL" opens its window. Every menu command should close it again, just as it closes the URL window. Opening the window must not load the ODBC driver library. That library should load only when the user runs the first check, so the frame still starts without it.

Right now `FormMain::odbcCommand` calls `closeCheckWindows()` and then throws the index away. The comment there even says the window for index 0 comes with the connection object, and that object does not exist yet. `closeCheckWindows()` knows only about `m_getUrlWindow`. The frame test follows the same picture: the "Check ODBC" row of the command table expects no window open afterwards, and `indicesOutsideTheMenusDoNothingMore` calls `odbcCommand` on every index it walks through and expects nothing to happen.

The frame side is small. It needs a lazily created ODBC window beside the URL one: a `m_odbcWindow` member and an `odbcWindow()` accessor built from `m_registry`. `closeCheckWindows()` must also close that window when it exists, and index 0 of `odbcCommand` must go through `openChild`. The window itself (title, object name `xOdbc1`, design text, button, and the connection it makes on the first check) gets its own test against the test database. This frame test only has to pin how the window behaves inside the frame.

Load order matters here. The first test slot already reads `/proc/self/maps` to show that libcurl and the verify_curl component are absent until the first transfer. I'm extending it to cover libodbc and verify_odbc as well. Then it opens the ODBC window with `odbcCommand(0)`, checks that the window is open, and re-reads the maps to show that libodbc is still not mapped. That pins the rule that the connection, and so the driver, arrives with the first check and not with the window. Both checks have to run before anything else in the process could pull those libraries in. That is why the slot must stay first and the open has to happen before the URL transfer.

For the per-command table, a single bool for "Get URL left open" no longer fits, because two different commands now each leave a different window open. I'm replacing it with a string: the object name of the check window expected open afterwards, or empty for none. "Get URL" maps to `xInetControl2` and "Check ODBC" to `xOdbc1`. Before each trigger I open both check windows directly through `WindowInstance::open` on the MDI area. That state never comes from the menus, which always close first. It is the hardest case, though: every command has to destroy both old sub-windows, not just hide them. I also type into both text boxes first. Then whichever window ends up open must show its design text again, which proves it was rebuilt from its design with its opening steps.

The assertions collect the object names of the open check windows and compare them to a one-element list or an empty list. The visible sub-window count is then the sample plus at most one check window. Building the list of open names, rather than checking each window's state one at a time, gives a clear failure message when the wrong window, or both, stay open.

In `indicesOutsideTheMenusDoNothingMore`, index 0 of `odbcCommand` is now a real command, so the loop has to skip it wherever 0 comes up. It should then also assert that the ODBC window is still closed, next to the existing check for the URL window. The shell-open handler must still record no requests across all of it.